In the menu panel's picker, the status row shows the frontmost app's icon and name on the left and "What happened?" on the right. When the app name is long, for example "ImageMagick (color depth=q16)", the name runs under the question and the two overlap into an unreadable mess. The name should take as much width as it needs while there is room. When space runs out it should be cut short at the end with an ellipsis. The question should always be drawn whole and never pushed or squeezed. Short names like "Terminal" should look exactly as before.

Today buildPicker builds a horizontal status row. It holds an AppIconView, then a ThemedText for the app name in rounded 12 DemiBold ink, then a stretch, then a ThemedText for "What happened?" in rounded 11 Medium dim. The name widget is created, placed and kept in m_appName. The question is not even kept in a member. Neither widget has anything that says how to behave when the row is too narrow. A ThemedText probably reports its full text width as both hint and minimum, so the layout cannot shrink it. The long name keeps its full width and ends up overlapping the question.

I could try to bolt eliding onto ThemedText, but it is used all over the panel, and most of those uses should never elide. So I'll add a small widget local to this file, AppNameText. It paints its text with the same font and colour the ThemedText used, elided at the right to its current width. Its sizeHint is the full text advance, so short names get exactly what they need. Its minimumSizeHint is the smaller of that and the width of "M…", so the layout is allowed to squeeze it down to a token. The size policy is Preferred horizontally and Fixed vertically. The question gets a Fixed horizontal policy, so the layout takes space from the name and never from the question. The stretch between them still soaks up any spare room when the name is short.

m_appName becomes a plain QWidget pointer in the header. appText casts back to AppNameText to return the full name, so existing callers and the appNameShownWhenKnown check keep working. I'll keep the question in a new m_question member. I'll also add questionLabel and shownAppText, and put an appNameLabel accessor in the header, so tests can inspect geometry and the drawn string. shownText uses the widget's current width. Before the widget is laid out it may elide everything, which is why the test has to show the view and wait for exposure.

On edge cases: a name that exactly fits must come back unchanged rather than with a spurious ellipsis, and elidedText handles that. The minimum width is capped by the sizeHint, so a one-letter name doesn't demand more than it needs. When there is no app name, m_appName stays null and both accessors return an empty string.

The test should be data-driven with a short name, a borderline "Visual Studio Code" whose fate depends on the test machine's font, and a clearly long name. For each one, it should check that the name box ends before the question starts, that the question lies inside the row at exactly its sizeHint width, and that the shown text either equals the name or ends in U+2026 and fits the label's width.